When a text file is mostly UTF-8 but has one stray byte, such as a single Windows-1252 "é" or an en dash, importing it today reads the whole file as Windows-1252. Every correct accent then turns into mojibake. Only the bad byte should be read as Windows-1252, and the rest of the file should keep its UTF-8. Decoding a text in pieces must give the same result as decoding it whole.

Today decodeTextBytes runs isValidUtf8 over the whole input. If that check fails, it hands every byte to decodeWindows1252, and that function maps each byte from 0x80 to 0x9F through kCp1252High. A single bad byte therefore decides how the whole file is read. I want decoding to go sequence by sequence. The loop still copies ASCII runs with asciiPrefix. At each high byte it asks sequenceLength for a well-formed sequence and copies it if there is one. Otherwise it maps that one byte through the code-page table. Valid UTF-8 stays as it is and pure Windows-1252 still reads as Windows-1252. Overlong forms and surrogates still fall back byte by byte. I am also moving sequenceLength onto the shared unicode::decode so there is one set of UTF-8 rules.

The piecewise decodeWindows1252 has to change too, because a sequence can now be split across two pieces. The new appendDecodedText returns how many bytes it consumed. When the piece is not final and ends in a prefix of at most 3 bytes that could still grow into a valid sequence, it leaves that prefix for the next call. beginsSequence checks this by padding the missing bytes and trying both ends of the range the second byte may take. When the piece is final, a cut-off sequence is decoded byte by byte. The byte-order mark stays the whole-file function's job, so I expose kByteOrderMark for callers. The tests should cover a stray byte inside UTF-8, a mark before Windows-1252 text, a truncated sequence at the end, and random splits giving the same output as decoding the whole text. Callers of the old decodeWindows1252 still need a look.